The sources don't match the project's formatting rules, and it is worse in the tests. Some test files put the "Series.h" include in its own block above the system headers. Others keep a file's own header apart or list the project headers out of order. Stray blank lines are left over. Long stream messages, initializer tables and short one-line functions are wrapped unevenly. Running the formatter over the tree then produces churn unrelated to any real change. I want the files brought to the formatter's output so that later reviews show only real edits. Behaviour must stay exactly the same.

Right now the RQA test file includes gtest first. Next comes a blank line, then "Series.h" on its own, then `<omp.h>` and the standard headers. The project headers follow, with "reference/rqa/RqaReference.h" ahead of "engine/rqa/RqaShared.h". After the `using` declarations there are several empty lines with nothing between them. The failure message in `FastEqualsLiteralBitForBit` is wrapped by hand at odd points. The `ComputeRqaEpochReference` call inside `EXPECT_FALSE` breaks its argument list awkwardly. The case table in `ClampMovesTheChangedControlsInOrder` packs several fields onto shared lines.

This isn't a bug, just drift. The includes sit out of order and the wrapping follows no rule. If someone formats the whole tree now, every touched file carries layout noise along with whatever they meant to change. So I run the formatter over the affected files and keep what it produces, rather than fixing a few spots by hand. Hand edits would just drift again. Reformatting every file the tool touches in one go means the next run is a no-op.

For the includes, "Series.h" moves into the quoted project block and sorts alphabetically, after "RecordingFeedback.h". "engine/rqa/RqaShared.h" ends up before "reference/rqa/RqaReference.h". `<omp.h>` stays right under gtest. In the other test files a file's own header, such as the FalseNearestNeighbors one, likewise joins the sorted project block. I need to check that moving an include never changes what compiles. None of these headers should depend on coming first, but a header that only built because of what preceded it would show up now. A failed build would point to a missing include in that header, and I would fix the header rather than restore the order.

The rest is whitespace and line breaking. The stream message in the bit-for-bit test keeps the same text, the same pieces and the same order; only the breaks move. The clamp test cases keep every value and their order. The formatter puts one field per line and splits a lambda body over lines in one case. That looks odd but is harmless. Elsewhere, short functions like `NormCode`, `Make` and `HenonX` become multi-line bodies. `SteAnalysis::ResultFile` goes the other way and joins into one line. Aligned trailing comments get re-spaced, and the switch in `FillDistances` gets one statement per line. The `break`s stay where they are, so control flow is the same.

Some edge cases need care. Comment text must not change, only the spacing in front of it. Split literals must stay byte-identical: the kernel and distance name tables keep their entries in the same order, since they map by index to combo box items. Macro arguments like the `EXPECT_*` streams must stay single expressions. Nothing in the RQA test's logic, names or constants changes. The formatter config itself probably stays as it is; I only apply it.

No new test is needed. The existing suite is the check: all tests must build and pass as before, and a second formatter pass over the tree should leave every file unchanged.